The focus-order test checks each screen only once, so nothing shows that a screen opened a second time still starts on its default control and tabs in the same order. The shelf screen should be checked on a repeat load as well.

The test FocusOrder.EveryScreenStartsOnItsMainActionAndTabsInReadingOrder walks a table of entries. Each entry gives a .gui file, the name of the control expected to hold focus first (an empty string means the first button), and the expected tab sequence. The shelf screen appears once, expecting "row0" first and then ROW0 through ROW6, PREV, BACK, NEW, NEXT. A single pass only proves that a fresh load is right. If focus or tab-order state survives from an earlier load of the same screen, for example a remembered focused row, the test would not notice.

The cheapest way to pin this down is to repeat the identical shelf entry right after the first one. Both loads should then expect the same default and the same order, and any leftover state would make the second entry fail. I prefer this to a separate reload test because the table already does the loading and checking, so nothing else in the test needs to change. If the second entry fails, the screen's focus setup probably needs resetting on load. That is where I would look first, and it still needs checking.